The USB "no PLC attached" message hardcodes "plcburn" in its "--list-ports" hint, while the help and version output use the build's configured program name. A renamed build then points users at a command that doesn't exist. The hint should use the actual program name.

OpenFailureReason builds a line for the case where a USB open fails with an empty path. The line names the vendor and product from kPlcUsbVendor and kPlcUsbProduct, then adds the literal "(see plcburn --list-ports)". main takes the name from the PLCBURN_PROGRAM macro, which defaults to "plcburn" but can be overridden. So the two places can disagree.

I want one shared kProgramName in cli/program_name.h, with the macro fallback moved there. Both main and this file then include it. Repeating the #ifndef in this translation unit would be a second copy that could drift. In the same spirit, main's version banner should build its "Link:" line from kPlcUsbVendor and kPlcUsbProduct rather than a literal. The message should read exactly as before when no override is given. A test should check that the no-device reason names kProgramName and the vendor/product values. It should also check that the non-USB and non-empty-path branches are unaffected.